Session scripts cannot make a host call fail, and they cannot print which host calls a run made. Without that, scripted sessions can only cover success paths, so error handling goes untested. Scripts need a way to name a call, give the error code it returns, and pick which calls fail. A bad line must still be reported with its line number and what was expected.

Today the session script parser rejects `print everything` and a bare `print`. The error lists what `print` accepts: report, palette, selection, module-data and dialogs. I want to add a host-calls target to that list, and a new `fail` verb. A line like `fail GDAT -5 1 2` gives a call name, an error code, and the first failing call, plus probably how many calls fail after it. The error code may be a nonzero decimal, possibly negative like -5, or `0x` with 1 to 8 hex digits. Zero is refused because a zero "failure" would mean no failure. Nine hex digits are refused because they would overflow 32 bits. The first failing call is counted from 1 and capped at 2147483647. Anything after the last operand gives the usual end-of-line error.

The parser needs new branches, and the `print` message needs the extra name. The runtime has to count calls per name and inject the code, and that needs a look in the host shim. The table test should pin down the new `print` wording. It should also cover a missing code, too many hex digits, non-hex digits, a zero code, a zero call index, and an extra trailing token. Only message prefixes are checked for the bad-code cases, so the full wording can live in one place.